When an engine is loaded in the console by its installed name from engines.cfg (for example "0 load 0 name Fake Engine"), the name line sent back to the window gives the name the engine reports about itself ("FakeEngine 1.0"), not the name it is installed under. Games record engines by their installed names, so the window and the game records name the same engine differently. An engine loaded by installed name should be announced under that name. An engine loaded by filename has no installed name, so it should still be announced by the name it reports.

Today the console engine tests compare every successful load against one shared constant, `fresh_engine_lines`. It holds the name line "engine1name FakeEngine 1.0", the diagram of the start position and the "level sessions 40 0:10 0.1" clock line. Loads by path and loads by installed name are all expected to produce exactly this answer. So the expected behaviour is that the window sees whatever name the fake engine gives for itself, even after "0 load 0 name Fake Engine" or "0 load 2 name Fake Uci" picked it by the name in engines.cfg. That is the mismatch I want to fix. The games name an engine by its installed name, and the window should show the same name the record will carry.

The test has to stop assuming one name for every load. I'll turn the constant into a small function that builds the same three lines around a given name, with "FakeEngine 1.0" as the default. The default keeps the many call sites that load by filename readable: the failed-load test, the slot-token test and the quit test. Those loads have no entry in engines.cfg, so the self-reported name is the only name there is. I considered a second constant for each installed name, but the list of loads already pairs naturally with the name expected for each. A function of the name keeps the three lines defined in one place.

In `LoadsByPathAndByInstalledName` I'll replace the plain list of commands with pairs of command and expected name. The four filename loads keep "FakeEngine 1.0", including the one into slot 0 with extra spaces around the path and the ones into slots 3 and 7. The two name loads expect "Fake Engine" and "Fake Uci", exactly as written in the engines.cfg the test creates. That pins down two things. The xboard entry and the uci entry both announce their installed name, whatever protocol they speak. And a filename load does not accidentally pick up a name from the config file just because the same executable is installed there twice.

`OnlyLinesOfTheEngineNowInTheSlotCount` derives its `reset` lines by dropping the name line from the fresh answer. With a function I need a local copy first and slice that. The slicing stays correct because the name line is still first. The no-reuse engine restarted by "new" sends no name line at all, so the installed name does not touch that expectation.

On the production side, the code that builds the "engine1name" line for a load has to use the installed name when the load came through "name". For a filename load it should keep the engine's own name. I still need to look at where the console resolves a "name" load and where it produces that line, so the installed name reaches it. I also want to confirm that the name used in game tags comes from the same place, so the two cannot drift apart again.

The test should fix the exact answer lines for each form of load, not merely check that some name line arrives. It should also keep the failure and quit tests on the default name, so a change in naming cannot hide a regression in those paths.